Once a test machine is handed to a non-root user, the suite still launches the updater binary straight from the build tree. When the project is cloned into root's home, that user cannot reach the binary, so every test that runs the updater as that user fails. The tests should work wherever the build tree lives.

Right now `runUpdater` always launches `UPDATER_UNDER_TEST`, which is the path inside the build tree, and `Machine::run` just passes along `user_`. The suite runs as root, and root ignores permission bits. After `handTo(user)`, though, the updater runs as that user. If the build tree sits under a home folder closed to others, such as root's home, the exec fails on the directory permissions. The updater itself is fine; the tests break only because of where the clone happens to sit.

I'd rather not try to open up the build tree's parent folders. That would change the host's folder modes, and the suite shouldn't do that. Instead, `handTo` can copy the binary into the machine's root before the recursive lchown. That way the copy ends up owned by the user along with everything else, and it sits where that user can reach. I believe `fs::copy_file` carries over the executable's mode, but that should be checked. The machine keeps the path to use in a new `updater_` member. It starts out as `UPDATER_UNDER_TEST`, so runs as root are unchanged. `runUpdater` gets the program path as a parameter, and that path also has to reach the file-size-limit shell wrapper, which uses it in place of the constant too. Every other caller of `runUpdater` has to be updated to pass a path. A test should hand a machine to another user and run the updater from there, ideally with the build tree under a closed home folder.